Right-click context help is wired separately in each subsystem. The recorder, connect, run and parameter panels each carry their own help hook and pass inconsistent topic strings, some of them full sentences. Help should come from one place and be asked for by panel and control name.

Right now each subsystem does its own plumbing for help. The recorder has a show_help slot in recorder_hooks, filled in shell_use_subsystems with a local help() that forwards to shell.show_help. Connect and run hooks get theirs in shell_register_callbacks, and params_hooks has one too. The recorder callbacks pass whatever text they like: "tab5" plus a control name, or in CC_CMDB_SHOWGRAPH a whole paragraph. To keep help in one place, I'm dropping every per-subsystem show_help slot. Callbacks will call show_ctrl_help(panel, control) from ui/help_hook.h, which works out the names itself, and the program installs the real handler through help_install() from help/help_panels.
I'm not routing all of this through shell.show_help. That would still leave each subsystem hooked to the shell, and a ui-level hook is something low layers can reach directly. With no handler installed, the old wrappers returned 0 or 1. What show_ctrl_help returns in that case still needs checking. Tests should install a handler with set_help_handler and assert it gets panel and control names such as "tab3 NUMS_TIMER" and "tab4 CMDB_TEACHB". They should also clear the handler afterwards.